The downloader only takes links from the classic places, such as img src. On modern pages the real pictures sit in srcset, data-src lazy attributes, video/audio sources and CSS backgrounds, so jobs save placeholders. Users want to pick which of these further sources a job reads.

The extractor already knows the source kinds (LS_SRCSET, LS_LAZY, LS_MEDIA, LS_CSS) and the kClassicLinkSources default, and the engine takes a LinkSources value. The saved per-user settings keep this choice as four separate booleans in ExtraOptions (m_bSrcset, m_bLazy, m_bMedia, m_bCss), so what is missing is the step that turns those flags into the mask the extractor is given. I am adding LinkSourcesOf beside CreateOmbrex and BuildDownloadFilter so the job setup and the CLI can share it.

I start from kClassicLinkSources rather than LS_NONE because img src and the other classic places are always read. The --sources parser refuses to take "img-src" and says it is "always read", and with every flag off the result must still be the classic set. I OR in one bit per flag. The tests should pin three cases: all flags off gives kClassicLinkSources, all flags on gives kAllLinkSources, and a mixed case such as lazy plus css gives the classic set with LS_LAZY | LS_CSS added. That last one checks that the lazy and css flags set no bit other than LS_LAZY and LS_CSS.